When a capture file is opened, its rows carry no rates. The send and receive rate columns are hidden and the status bar shows no rate. Export still writes rate columns for those rows, and the values in them mean nothing, because the file was read far faster than its packets arrived. Export of a file's rows should match the output of flowsentry-cli --format csv --read on the same file: no rates, and byte-for-byte the same content. Live capture exports should keep their rates.

Today CListExport::Start reserves m_rates whenever the job is Job::Export. CopySlice sets its local rates flag from m_job == Job::Export. WriteExport always sets options.m_bRates to true and hands each row rates[row]. Export therefore treats every list as live traffic. The rates it copies for a file's rows are artefacts of the read speed, while the view already treats that data as rateless: it hides ColSendRate and gives no "/s" in the status bar.

My plan is to decide once in Start whether this export carries rates. That holds when the job is Export and m_view.FileName() is empty. I'll keep the result in a new member, m_bRates, next to m_rates in the header. The three places can then read that member instead of each working out its own answer: the reserve, the copy in CopySlice, and the writer options. I could test FileName() again at write time, but WriteExport probably runs off the GUI thread, and the view could change its file while the export is running. Taking the answer once, with the snapshot, keeps it consistent. When rates are off, m_rates stays empty, so WriteExport must not index into it. It passes a default RowRates{} instead, and the writer ignores it because m_bRates is false in the options. The non-Export jobs never used rates, so their behaviour stays the same.

The test opens a pcapng and triggers FileExport through the m_askExport seam with RowFormat::Csv. It waits until Export() is no longer running, then checks that the file equals the CLI's --format csv output. RunCli needs a format parameter for that. Stop then brings rates back for a live capture, and the existing checks there still apply.